Every report load fills all result tables, the décomptes included, even when the template never prints them. The margin report is one such template. On a large project the décomptes make up most of the rows, so building them for the margin report costs time and memory for nothing. The tables should be filled with only what the chosen template uses. The margin report's pages, elements, text, placement and row counts must come out exactly as before. The measured report, which does print décomptes, must still get all of them.

Today ChargerDataResultatToisage empties the datasets and calls Tables.charger(m_document). charger walks each rubrique and prestation, pushes a row into CdsPrest, and then loops over every TDecompte of the prestation to push a row into CdsDecompte. Nothing checks whether the loaded template refers to the "Decomptes" table, so the margin report pays for rows it never lays out.

I plan to give charger an avecDecomptes parameter that defaults to true, so existing callers keep full loading, and to skip the décompte loop when it is false. The caller passes true when Modele.estVide() or when Modele.lieTable("Decomptes") holds. The empty-template case matters because a caller may load the tables before any template and later pick one that prints every table. Deciding from the template's own table bindings keeps the rule general. A hard-coded exception for the margin report would not.

The test must show that leaving out the décomptes changes nothing in the output. After ChargerEtatMarge, CdsDecompte should be empty and CdsPrest should not. I prepare once, reload with Tables.charger(doc) so the décomptes are present, and prepare again. The two page counts, the element name, rect, lignes and masque on each page, and lignesDonnees must all match. I run this for a one-page document and for one with 20 extra sections, so that page breaks are covered too. Finally, ChargerEtatMetre must still fill the décomptes. For the test document that is 4 + 24 × the extra sections, which I pin exactly.